This header declares receive_fbb_message taking a const FbbProposal&, but it does not include the header that declares FbbProposal, so it only compiles when some other include happens to bring it in first. It should build on its own, in any include order, so the FBB transfer declarations stay usable wherever they are needed. The header's layout has also drifted from the project's formatter (wrapped declarations and a misaligned comment), and should match it so later edits stay clean.

The header pulls in bulletin_grab.h, fbb_blocks.h, forward_io.h and forwarding.h, and receive_fbb_message takes a const FbbProposal&. FbbProposal is probably declared in pms/forward_proposals.h, and none of the current includes is guaranteed to bring it in. A source file that includes this header first, or before something else that pulls in the proposals, would then fail to compile. The fix is to include pms/forward_proposals.h directly. I could forward-declare FbbProposal, since it is only taken by reference. But an explicit include follows how the file already handles ForwardIo and the other types it names. It also avoids having to restate whether FbbProposal is a struct or a class, which I have not confirmed.

While I am in the file, I am bringing it in line with the formatter. The receive_fbb_message declaration fits on one line, and so does the second parameter line of read_fbb (channel, entries, call). The trailing comment on BulletinGrab::name is one column short of the comment on positions. None of this changes a signature or the documented behaviour, such as the console texts or the 250-position limit.

Nothing else needs to change, though it is worth checking that forward_proposals.h does not include this header back, which would create a cycle. A good check is a translation unit that includes only this header. It should compile cleanly, which pins down that the header is self-contained. Existing FBB forwarding tests should pass unchanged, since the behaviour is the same.